Three problems in sample selection. First, changing the doping mode writes "0" into the excluded kind's level field, but adding to the impurity lists still works in every mode, so an addition would record a level of 0 meV instead of the chosen species' level. Second, starting the program with a file named on the command line leaves the doping mode, the layout and the species lists as they were. Opening the same file from the menu puts them into the mode of the file's lists, and start-up should end the same way. Third, the sample constant fields should show each number exactly as the file holds it.

Today `OnDopingModeChosen` does several jobs inline. It shows or hides the donor and acceptor rows and moves the acceptor pair up when donors are hidden. It resizes and retitles `impurityEntryBox` and enables the species combos and labels. It then resets the fields: visible densities go back to their defaults, and the excluded kind gets `ExcludedFieldText` in both its density and its level field. The "0" in the level field is the problem. The add action on the lists is not tied to the mode, so a user who switches to donors-only and then adds an acceptor gets a 0 meV level.

For the level, I want the chosen species' level, which the species handlers already look up. `OnDonorSpeciesChosen` and `OnAcceptorSpeciesChosen` each check `keepTypedLevelsCheck` and then call `LookupDonorLevel` or `LookupAcceptorLevel` with `SelectedMaterial()` and the combo index. I'll pull that into one `ChosenSpeciesLevel(ImpurityKind)` returning an optional string_view. It returns nullopt when the linked box is checked, because then the level fields belong to the user. The mode handler then writes that level, or `ExcludedFieldText` when none applies. The species handlers call the same helper. They keep their own early returns on the linked check and on `LookupMaterial`, so their behaviour should not change. The excluded density still reads "0".

Edge cases follow from that. When the linked box is checked, the excluded level becomes "0", not the typed value. A species with no level in the table, such as the Ge donor at index 4 in the test data, gets "0". With no sample chosen, the donor level comes out "0" in the new tests, so the lookup probably yields nothing without a material; I should confirm that in the material tables. The level of a shown kind is still left alone.

For start-up, the file path needs to reach the same mode as Open. The cleanest route is to split the layout half of the mode handler into `LayOutForMode(DopingMode)`. Then a new `ShowDopingModeOfLists(bool donors, bool acceptors)` can pick the mode, set `dopingModeGroup`, lay out and refresh the species labels, all without the field reset that a user's click performs. A file with both lists or neither maps to `Both`, the window's starting mode. Going through the click handler instead would reset the densities and levels the file just restored, so I avoid it. The caller in the file-loading code still needs a look to make sure both Open and start-up go through this path.

`ShowSampleDetails` formats the six constants with `FormatGeneral15`. The file tests want each number to come back exactly as the file holds it, with more digits where 15 do not read back. I'll use `SampleFieldTexts` from the calculation-inputs code so the display matches whatever the file format writes.

The tests should pin the mode sequences: a round trip with Si, Sb and B; Si with P; Ge with a levelless donor; no sample; and the linked box with typed levels. They should check all four entry fields after each step. A start-up test should open a both-kinds file and a donors-only file, compare the mode, the combo enabling and the acceptor visibility, and then check that the window matches what menu Open produces from a fresh window.